The help text drawn over the tank is always in English, even when the program runs in another language. It should show in the user's language whenever some font has its letters, and fall back to English otherwise. Every overlay printer has to keep working with the font that results.

PixelTextPass::Print takes a GLuint fontBase, which is the first id of a block of display lists, and passes it to glPrint. The header includes GL/gl.h only to get GLuint. The renderer builds one font for the help text, the frame-rate readout and the clock. To show translated help, that font has to be chosen for the language, and it has to be able to fall back. That is more than a single list base can carry. The font is becoming a GlyphLists value declared in gl/OverlayFont.h, so Print should take a const GlyphLists& and include that header in place of GL/gl.h. I am assuming OverlayFont.h brings in the GL types the rest of this header still uses. I need to check that.

Every caller has to change with it: Print's body, DrawFrameRateReadout, DrawClock, DrawOverlay and the members of SceneRenderer. I am passing the font by reference rather than copying a handle, because the font now owns lists that DeleteFont frees. The overlay test should build a font from the English help lines with no language, draw the help, and expect lit pixels in the middle of the view. It should also check that texturing is still enabled afterwards, that a very long glPrint raises no GL error, and then delete the font.